When a source cannot be joined to the chosen output format, the encoding fails with only the generic "incompatible formats" message. The user cannot tell why. Usually the reason is the channel count, for example a six-channel source sent to a format or preset that takes only mono or stereo. The failure message should give the channel counts when they are the cause. It should say whether the format itself cannot take that many channels, and which counts it does take, or whether only the chosen output settings are the obstacle. Separately, when the decoder has a notice about an incomplete source, the encoding log should record it.

Today, when `providers->ChainWithConversion(chain, encoder, &frames)` fails, `Convert` always sets `result_.message` to `kTextIncompatibleFormats`. The two sides are already at hand at that point: `chain->GetOutputFormat()` and `encoder->GetOutputFormat()`. The fix is to pass their `channels` to a new member, `IncompatibleText`, which builds the message instead of the fixed text. The encoder's count is what the output settings produce. The source's count is what arrives at the encoder.

Not every failure is about channels. One and two channels convert into each other, so if the counts are equal, or both are at most 2, the cause is probably something else. In those cases I keep the existing generic message rather than blame channels wrongly. Otherwise the question is whether the format could take the source's count at all. I answer it from the format's own presets. I take the extension of `result_.outputPath`, find the encoder provider through `IKoProviderManager::FindEncoderProvider`, and collect each preset's `format.channels` into a `std::set<int>`. A set keeps the counts sorted and unique, which makes the wording easy. I could hard-code per-format limits, but the presets already describe what each provider offers, and a fixed table would go stale. The uppercased extension stands in for the format name in the message, as in "MP3".

There are two outcomes. If the set contains the source count, the format can take it and only the output's settings cannot. The same wording covers an empty set, for instance when no provider is found or it lists no presets, because then I cannot claim the format refuses. In either case I word it with `kTextChannelsSettingsTake`, naming the source count, the format and the output count. If the set lacks the source count, I name what the format takes. A single count is written on its own. A contiguous pair uses the "either" wording, giving "1 or 2". A longer contiguous run uses the range wording. A set with gaps is listed with commas. The contiguity test is `last - first + 1 == size`. Whichever reason results goes inside `kTextIncompatibleBecause`, so the generic sentence still leads. That needs `<set>` and `<cwctype>` for `std::towupper`, plus the new text ids and their English defaults, and a declaration in the header next to `FailureText`.

In the same function, after the damage-skipped log line, I also log `damage.notice` through `kTextIncompleteSource` when it is non-empty. The decoder can report an incomplete source without skipping anything, and that should not pass silently. I still need to check that the damage struct carries that field everywhere it is filled.

Tests should cover these cases. A six-channel source to a mono-or-stereo format should get the "takes 1 or 2" message. A source whose count the format's presets include, but the chosen settings do not, should get the settings wording. Mono against stereo should still get the plain generic text. The count wording should be checked for a single count, a gapped set and a longer range.